The horizontal scroll bar under the sixteen mixer strips is painted in the right panel's colours instead of looking like an ordinary desktop scroll bar. It should look native, stay exactly under the strips, and still hide and reappear with the mixer when the lyric layouts change.

Today `buildTrackTemplates` creates `TrackView` as a child of `RightPanel`. The panel's look, probably its palette or style sheet, is inherited by its children, so the scroll bar picks up the panel's colours. Overriding that look on the scroll bar alone would mean fighting the inherited styling. Instead I give it `Client` as its parent, so the desktop style draws it. Its position is then relative to the client, so the x offset needs `RightPanel->x()` added in front of `Panel5->x() + Bevel1->x()`. That keeps it under the strips, still `kStripCount * kStripStep` wide. I leave y as `Panel5->y() + Panel5->height() + 2`. That is only right if the panel's top lines up with the client's, which I still need to check.

Once the scroll bar is no longer inside the panel, it no longer follows the panel's visibility, moves or raising. The layout code that hides `Panel5` for a lyric layout probably has to hide and show `TrackView` as well, and anything that moves `RightPanel` may need to move it too. A test should check that `MediumButtonClick` hides both `Panel5` and `TrackView`, and that `SmallButtonClick` shows both again, so the scroll bar never sits over the lyrics.